Every part of an open collection's state is a public, writable member of OpenCollection: the open flag, file name, header texts, item count, totals, extremes and their lists, current item, name list and the damaged-record list. Any window, dialog or test can assign to these and leave the totals, lists and tree out of step with each other. I want outside code to be able to read all of this state but not change it, with every change going through the collection's own operations. The behaviour the existing tests check should stay exactly as it is.

OpenCollection builds on CollectionState, and its public section re-exports every field of that state with a using-declaration: CollectionOpen, CollectionFileName, the five header strings, CurrentItem, ItemCount, TotalValue, TotalNetChange, the four extreme values and their four lists, UpdatedCount, ItemList, DiskIdentity, UnsavedChanges, Damaged and RecoveredSave. Because they are re-exported as plain members, they are writable too. The header comment says loading, creating and closing build a fresh state and swap it in whole, so a failure part-way leaves things as they were. Nothing stops a caller from assigning to ItemCount or clearing HighList from outside, and that undercuts the promise.

I want every read to go through const access, so the fields can only change inside OpenCollection's operations. One getter per field would mean about twenty-five near-identical methods. Making the members const would not work, because the operations have to mutate them. So I group the reads by meaning. header() returns the five header texts. totals() returns ItemCount, TotalValue, TotalNetChange and UpdatedCount. extremes() returns the four prices and changes with their four lists. Each one is a small struct of const references, so no strings or vectors are copied. The single values get their own accessors: isOpen(), fileName(), currentItem(), itemList() and diskIdentity(). The damaged list needs one as well, and the tests will read it as damaged().

These views hold references into the object, not snapshots. An expression like c.totals().ItemCount used inline is fine. A caller that keeps a Totals across a LoadCollection would probably see the new values if the swap happens in place, and a dangling reference if the collection itself goes away. That is acceptable for reads inside a single expression or function, but it should not be stored. currentItem() still hands back a non-const TFigureNode pointer, and ItemTree() remains as it is. The node records can therefore still be reached for writing, and that is a separate question to look at later. The catalog update currently computes new totals and extremes. It probably writes them straight into the state, so it needs a way to hand its results over. I am giving it a struct holding the totals, extremes and updated count that the collection can take in one step.

Callers have to change along with this. The main form reads the open flag and item count in the button react conditions, RefreshButtons, EnableItemCommands and RefreshListScroll. It reads the name list in FillItemList and AddSaveCompletion, and the current item when showing an item and its comments. The window save tests read the open flag, CurrentItem, ItemCount and CollectionName. In the same pass, the UpdatePrompts include moves from the net directory to collection, so the main form's include has to follow it.

The collection tests here only need each direct field read rewritten onto the accessors. That covers isOpen() after create, failed create and close, and fileName() staying on the previous file after a failed or torn load. It covers totals().ItemCount through inserts, deletes, reloads and the 13000-item file, and extremes() for the tie lists, the $2000000 item that leaves LowList empty with LowPrice at 1000000, and the noisy and clean comparison. It also covers damaged() for the bad-price record and header().CollectionName after a refused load. The small-stack chain test reads totals().ItemCount inside its thread lambda.

Every expected value stays the same. That is the point of the exercise: the tests should pass unchanged in meaning, which shows that only access moved and behaviour did not. The real proof that writes are gone is that the old assignments no longer compile. A check that the references in totals() are const would lock that in.